Wave banks, program banks, pad caches, presets, help slides and MIDI maps are located by joining a folder with a name taken from settings, bank lists, archive entries or user input. Today that join reads the name as a path. A name with a separator, "..", or an absolute form can therefore point outside the intended folder, or at a different file than the one the name describes. Every such lookup should treat the name as exactly one entry directly inside its folder, so that names always map to where users expect and odd names cannot redirect reads or writes.

In the wave loader every path to a bank comes from `wavesFolder().getChildFile(...)`. The name is a bank name passed to `selectBankNamed` or held by a `WaveEntry`, the bank name plus ".hwb" or ".sf2", or an `entry.storedName` inside a folder bank. The same kind of call builds the pad cache root, the per-bank cache folder passed to `loadPadWaves`, and the sample base folder passed to `loadSfz`. `juce::File::getChildFile` is not a plain join. It interprets its argument as a relative path, so separators make subfolders, ".." climbs to the parent, and an absolute-looking string can replace the base outright. None of these names is meant to be a path. Each is meant to be a single entry directly inside the folder.

The same pattern shows up across the project: installing the built-in wave bank, picking a random program bank, the pad cache helpers, rendering pad zones, tutorial slide folders, default section presets, controller slides, and the MIDI map menu. A fix in only one place would leave the others inconsistent. So I want one shared helper in core/util that joins a folder with a single literal name component, and every one of these sites should go through it. I also considered checking names where they enter the program, for example in the bank list or in `isAcceptableWaveName`. But names reach these joins from too many sources, and the join is the one point they all pass. `padWaveFolder` already rechecks that the parent directory and ancestry are what it expects. I'll keep that check, since it costs nothing.

Only the parts that can carry outside data need the helper. Literal fixed folders such as "Cache", "Banks", "Help" and "MIDI" are fine with `getChildFile`, and I'll leave them as they are. Nested joins become nested helper calls. For the folder-bank entry path, that means the ".hwb" folder first and then the stored name. The `ZipFile` archive and the `.sf2` lookup take the same treatment. The behaviour for ordinary names has to stay byte-identical, so existing banks, caches and presets still resolve to the same files.

The edge cases are what the helper does with a name that is empty, ".", "..", contains a separator, or looks absolute. I need to decide whether it refuses and returns a file that will not exist, or whether it flattens the name. Refusing is simpler, and callers such as `selectBankNamed` already check `isDirectory()` or `exists()`, so they would just see nothing there. I'll still check whether any caller treats an empty `juce::File` differently from a missing one. The screenshot tool's output directory comes from the command line, where a real path is intended, so that one needs its own handling rather than this helper.

Tests should cover three things. An ordinary name must give the same file as before, with the folder as its direct parent. Names like "../x", "a/b", a leading separator, "." and ".." must never resolve outside the folder or into a subfolder. A wave bank named with such a string must fail to load rather than open some other file.